Only pan, whose range runs from -1 to 1 with the unit "%", reads in whole percents. Other parameters that store a fraction and carry the unit "%", such as gate time and the modulation sequencer's steps, do not get the same percent reading in the host or the editor. They should: a gate time of 0.57 should read "57" to the host and "57 %" in its box, and typing "57 %" should land back on 0.57. This should hold at every step of every such parameter, with no off-by-one readings from float rounding. The stored values stay fractions, so presets and automation are unchanged.

Today the percent treatment is decided by a narrow rule. A float parameter gets a text scale of 100 only when its minimum is exactly -1, its maximum exactly 1 and its unit is "%". PluginParameters::textScaleOf encodes that rule, and the layout test checks it row by row. Gate time and the modulation steps also carry the unit "%" but have different bounds, so they fall through to a scale of 1. The problem is the condition itself: "is a position" stands in for "is a fraction shown as a percent".

I want to widen the condition to any float with the unit "%" whose range lies within -1 to 1, meaning minimum at or above -1 and maximum at or below 1. Listing gate time and the step ids by name would rot as soon as another fraction parameter is added. Keying off the declared range and unit keeps the layout table as the single source. I am also replacing textScaleOf with a textStyleOf query that returns a style carrying the scale. The editor now shows "57 %" while the host shows "57", so the text probably needs more than a bare multiplier, and one lookup should feed both. The old name goes, and the test for an unknown id keeps expecting a scale of 1.0 through the new query.

The awkward cases are float rounding and the bounds. A value like 0.07 times 100 may not come out at exactly 7, so the text has to round to the nearest whole percent rather than truncate. Otherwise pan at 0.07 could read "6". Every step from the minimum to the maximum has to be right, endpoints included, and parsing "N %" must come back to the same normalised value within 1e-6. Values outside the fraction rule must not change. The existing check that non-position floats print their plain text at normalised 0, 0.3 and 1 has to skip the fractions now, since they read differently. The SequencerPanels editor tests and whatever builds the slider text from the style need to follow the same rule. Note step boxes, which are not "%", must keep bare numbers such as "-7".

The tests should pin this down in three ways. The layout test should expect scale 100 exactly for the fraction rows. A new test should walk every step of every "%" fraction and check both the text and the value read back from "N %". It should also assert that at least one such parameter exists, so the test cannot pass vacuously. Concrete examples should cover the rounding traps: pan at 0.06 and 0.07, gate time at 0.57, and modSeqStep1 at 0.5.